The glyph and library process tests check again much of what tests/identity already pins byte for byte. They repeat the output of every layout option on "A|", the read-back of every layout, the ASCII charset, the read-back of the C form, and several refused command lines. That costs run time and means keeping two sets of answers in step. The "A|" answers are also worked out for one canvas face and skip on any other. I want this suite to keep only what identity does not already check, with its opening comment saying so.

The file runs zentraq-cli glyph and library as processes. The glyphOptions table compares the output for "A|" in each layout option against bytes worked out by hand: row, msb-first, invert, binary, column, page and band. Those answers only hold for the AR PL UMing CN face, so the test asks TextRenderer::shared() for the primary family and skips on any other face. previewEveryLayout renders "中A|g" at 11x13 in the window's layout and keeps the picture in m_windowLayout. It then writes the same text in every scan, msb-first and invert combination, padded as well only for row and column, reads each back with preview, and compares the pictures. The ascii test checks slot c − 0x20 under a band, msb-first, inverted layout. The C-compile test ends by previewing the C form and the binary form and comparing the two pictures.

All of that is about what each layout produces, and tests/identity now pins that for the CLI. Keeping it here means keeping hand-derived hex tables in two places. It also ties part of this suite to one installed face, which makes results depend on the machine. The sibling suites for font and picture already say in their opening comments that they keep only the refusals identity does not run, and the picture suite's comment says identity pins what each option makes. This file should follow the same split.

I will delete these tests rather than rewrite them against identity's corpus. Their whole purpose is the per-layout bytes and pictures, so nothing here is left to adapt. Once they are gone, the helpers line, bytes and canvasFaceIsPinned have no users, and neither do the A/Bar byte constants, the m_windowLayout member or the textrenderer.h include. glyphBytes stays, because the GB2312 and GBK slot tests use it. cellSizes, the charset-file tests and the compiled-C check stay as well. The C check still compares the compiled program's output with the binary file plus the code-point table " 41 62 4E2D".

In the refusals table I will drop the usage rows that identity probably runs already: the huge glyph size, the huge library size, two texts, and a name with a dash. Before I remove each one I need to confirm that identity really does run it with the same exit code and message. Otherwise the row stays. Zero size, 257x16, "16", pixel size 0 and the keyword names are still covered here. The ascii test also checked that library --charset ascii --missing exits 0. I need to confirm identity covers that too, or move that one line into another test.

The opening comment has to shrink to match. After the change it lists cell sizes, the GB2312, GBK and charset-file slots, all-zero unassigned codes, file sizes, C that compiles to the binary file with its table, and the refusals. It should also say plainly that identity pins what each layout makes. I won't pretend the suite still reads glyph data back in every layout. The ASCII charset no longer belongs in that list either.

For verification, the remaining tests must still build and pass without textrenderer.h. QImage and writeFile still need to be referenced by what is left, or their includes and using-declarations become dead. The most important check is that identity's corpus really contains every layout, ASCII-charset and refusal case removed here. If any one is missing, the fix is to add it there, not to restore the duplicate here.